When an alert's title or message is long, the alert box grows taller than the window. Its top and its buttons end up off screen, so the user cannot dismiss it, and every alert queued behind it never appears. The box should stay inside the window with its buttons reachable. Text that does not fit should scroll.

Right now relayout() places the title and message labels directly in the box, stacking them from y = 19. It then adds the buttons and sizes the box to the total height. Nothing caps that height, so the box is centred at (height() - y) / 2, which goes negative for long text. The buttons slide out of reach, and because only one alert shows at a time, the queue stalls behind it. I considered capping or eliding the message, but that would lose text. Instead I'll put both labels inside a ScrollView, so title and message scroll as one unit while the buttons stay fixed below. I'll add a ScrollView member to the header and forward-declare the class there.

The text area gets whatever height the window leaves after margins, padding and buttons, with room clamped at zero. Two buttons sit side by side and take a single row. Scrolling is enabled only when the content is taller than the visible area, so short alerts keep their current layout. For the tests: at small window sizes such as 320x480 the box and the confirm button must lie inside the window, tapping it must report the index, and the queued alert must come next. A short alert must not scroll.